When a snapshot cannot be encoded, the caller has no way to tell two different failures apart. In one, the document breaks a real bound of the file format, and the whole-document writer would fail too. In the other, only the snapshot's own frame is too small, for example when there are more than 65,535 entries, and the whole-document writer would produce a file that reads back correctly. The caller needs to know which case it has, so it can hand the second kind to the whole writer instead of giving up.

Today `SnapshotEncoder::encode` returns the same kind of `Failure` in two situations. One is `fileSizeProblem` or a similar limit check tripping. The other is `fitsWithoutZip64(entries)` returning false, which yields "The document is too large for a snapshot." The second case concerns only the frame format, since the frame cannot use zip64. A document with very many pictures is still a valid file when written whole. I don't want to parse error text, so I'll record the reason on the encoder in a member, `m_needsWholeWriter`, and expose it through `lastNeedsWholeWriter()`. I'll reset the member at the top of every `encode` so a stale value never leaks into the next call. I'll set it only on the zip64 branch, after the file-size check has already passed.

The test has three parts. First, it shrinks `pageEntrySize` with a `LimitsScope` and checks that encoding fails without the flag set. Second, it builds 65,540 distinct images and checks that the snapshot fails with the flag set. In that same case it confirms that `TavelquillFile::write` succeeds and that reading the file back returns every image. Third, it re-encodes on the same encoder without the images, which pins down both that the call succeeds and that the flag is cleared.